In the wizard's password page, a password the user types goes to the record as-is. Characters the host cannot store (anything outside Latin-1) and passwords longer than the host's field are not caught. The page should refuse such a password with a clear message and send focus back to the new-password box, just as the logon dialogs now do.

Today PasswordPageNext runs the typed password through the page's check, and if that accepts, it hands in.typedNew straight to record.SetPassword as a string_view. That text is UTF-8. Nothing confirms it fits the host's 8-bit Latin-1 form or record::kMaxPassword, so a non-Latin-1 character or an overlong password would reach the record in a form the host cannot store. The logon dialogs are moving to common::HostPasswordOrRefusal, which converts to Latin-1, checks the length after conversion, and shows the refusal message itself. I want the wizard to share that path rather than grow its own check, so the wording and the counting match everywhere.

After the existing check accepts, I convert into an optional SecretString. If that comes back empty, I set focus to PasswordFocus::NewBox and return without touching the record or building the summary. Otherwise I pass typed->view() to SetPassword. Generated passwords skip the conversion. Tests should pin these cases: a non-Latin-1 character is refused, a password just over kMaxPassword is refused, é is accepted, and in each refusal the record is left unchanged.